Rasterizing filled triangles spends too much time per 4×4 block. Two parts are slow: setting up per-pixel barycentrics and per-sample depth, and then depth-testing every covered pixel through the general per-sample routine. The common case is single-sampled, with a plain 32-bit float or 16-bit unorm depth buffer and no stencil, and it pays the full general cost. I want that fragment setup and depth test to run noticeably faster on the SSE2 baseline. Depth and colour results must stay as they are, within float rounding, and multisampled and stencil configurations must keep working as before.

Today `triangle` walks each block with one loop per lane. That loop derives the pixel offset through `pixelXOfLane`/`pixelYOfLane` and computes `l1`, `l2`, the perspective-corrected `b1`/`b2`, `z` and `invW`. It then runs an inner loop over the pattern's samples, writing `sampleZ[l][s]` as a double with `double{p.depthBias}` added. After that, `block`'s `runTests` visits every covered lane and every covered sample, and calls `ds.test(x, y, s, z, front)` for each one.

That shape defeats the compiler. A lane loop holding calls, a float-to-double widening and a nested sample loop, storing to a `[lane][4]` double array, does not become packed SSE arithmetic. The depth test then costs one full general call per pixel, even when there is no stencil and only one sample, so stencil and multisample handling are paid for nothing.

I'll restructure the setup as straight-line lane loops. Lane offsets come from two small constant tables in place of the helper calls. One loop produces `l1`/`l2`, a second derives the barycentrics, `z` and `1/w` from them, and a third fills depth per sample. I'll turn `sampleZ` into `float [4][kLanes]`, so each sample's depths are contiguous in lane order. That gives four floats per register instead of two doubles, and it means the sample-0 row can be handed over as a plain lane-ordered `z` array. `ds.test` still takes a double, so the generic path only widens the float. I could inline the single-sample test inside `block`, but the attachment layout, clamping and formats belong to the depth-stencil unit. So I'll give that unit a block-level test that reports whether it handled the block, and `runTests` keeps its existing loop as the fallback.

The block test only applies when `pattern.count == 1`. The unit declines, doing nothing, when there is a stencil attachment, no depth attachment, or a multisampled depth attachment. It also declines when fast paths are disabled or the format is anything but `Depth32Float` or `Depth16Unorm`. When it does run, it clamps to `zMin_`/`zMax_`, compares, optionally writes, and clears the failing lanes. `runTests` then zeroes `coverage.samples` for those lanes and narrows `coverage.lanes`. Facing can be ignored because it only matters for stencil. I still need to check that this clamp-and-compare matches what `test`/`depthPasses` do for these two formats, including the `unorm16` conversion.

`point` and `line` have to follow the new index order. `line` computes its depth in double and will now narrow it to float for `sampleZ`, as it already does for `in.z`. The depth bias is now added in float rather than double, so a `Depth32Float` result can differ from the old one in the last bit. `Depth16Unorm` should almost never notice. The header needs the new declaration. I'll write it with `std::uint32_t&` for the lane mask and check that this matches `LaneMask`.

Tests should pin down several cases. Single-sampled triangles on both depth formats, across every compare function, with depth write on and off. Partially covered edge blocks, so untouched lanes stay untouched. A depth bias case. The same scenes with fast paths disabled should give identical depth and colour buffers, or differ only within a float ulp for 32-bit depth. Multisampled targets and targets with stencil must still take the per-sample path and match their previous output. Points and lines should be checked too, since their depth storage changes.